The program can only be used in German and English today. Operators who work in Spanish, French or Brazilian Portuguese get the English menus, prompts and printed reports. We want those three languages to work as well as German does. Their regional variants, such as Mexican Spanish and Canadian French, should pick them up too. Every printed report should match a version a translator has read and approved. When a report no longer matches, the text actually printed should be easy to get hold of for review, not only a test failure.

The translation tests are built around German alone. The completeness check runs once per translation file, and it gets the file list from ZELK_TS_FILES split on ';'. The locale test pairs each locale with the exact "Print Report" text it expects. It only knows one non-English text, "Bericht drucken", and one translated nozzle prompt. The report test is a single function that loads de_DE and compares the report with one reviewed German file.

Adding languages makes the exact-string table awkward. I would need a literal translation for every locale row, and the test would then be checking wording rather than the loading behaviour it is meant to cover. So I want the locale test to check properties instead. It loads German first and confirms that German really took effect, by comparing both "Print Report" and the nozzle prompt against their known German texts. Then it loads the row's locale and checks whether that load reports an install. If it installed, "Print Report" must no longer be English. Unless the locale starts with "de", it must also no longer be the German text, which proves the new translation took precedence over the earlier one. If nothing installed, both strings must come back in plain English, so a failed load also removes German.

The nozzle prompt is the best check on placeholders. The translated prompt must still contain "17" and must not start with "Please". A translation that leaves the English sentence, or glues the number onto the end of an English fallback, fails that. The rows cover es_ES, es_MX, fr_FR, fr_CA and pt_BR alongside the German and English ones. They pin down that regional variants fall back to the base language, and that ja_JP still installs nothing.

The report test becomes data-driven over "de", "es", "fr" and "pt_BR". Each row loads QLocale(language) and compares against report_<language>.txt in ZELK_EXPECTED_DIR. Portuguese is keyed as pt_BR because only the Brazilian variant is being translated, so the file name follows that. When a comparison fails, I write the printed report to name plus ".actual" in the current directory before QCOMPARE fails. A translator can then diff or adopt it instead of reading it out of truncated test output. The write is best-effort: if the file cannot be opened, the test still fails on the comparison as before.

Outside this file, the new .ts files and the three reviewed report files need to exist, and the build has to list the new translations. With several entries, passing ZELK_TS_FILES as a compile definition joined by ';' is probably fragile, since the build tooling treats ';' as a list separator and may split the definition. I am switching the test to split on '|' and the build must join the list the same way, so that change has to land together with this one. The header comment also changes from "in German" to "in each language".

One thing to watch is the order in the locale test. Previously the locale was loaded before anything was compared. Now the German state is asserted first, so a broken German file fails every row up front, which is clearer than a confusing mismatch later. Row names for the completeness test still come from each file's base name, so each new language shows up as its own row.